Folder and file commands in the main window work on the folder tree the window is showing and write that tree back into the project. If another process has changed the project's folders since the window last showed them, those changes are overwritten. Folder commands should act on the repository's current state, refuse names that clash or are invalid, and leave the window showing the result.

Today TFileCommands builds folders in the QTreeWidget itself. AddToSelectedFolder adds to the selected node, DeleteFolderNode removes a child by its text, and StoreTree copies the whole widget tree into current->Folders through TFolderTreeLines::Lines and saves the catalogue. The widget is therefore the source of truth. Any folder another writer added or removed since the last fill is lost when StoreTree runs, and a name that is "free" in the widget may already be taken on disk. The fix is to stop writing the tree back. The header drops StoreTree and DeleteFolderNode. Each command flushes pending refills, works on the project's Folders through TFolderTreeText (FindPath and FindChild, case-insensitive over A-Z), lets the repository store it, and lets the tree be refilled.

The hard part is that the widget can be refilled during a modal dialog. So I hold the parent by its path instead of by its item, check StillCurrent(project) after the dialog closes, and pass the project explicitly into AddToSelectedFolder. Names containing a backslash, a tab or a line break are rejected, because they would break the folder tree text. After MoveFolder, the moved node should be selected once the tree is refilled. Tests should cover three things: a name taken by another process is refused, a project switched during the dialog aborts the command, and a move leaves the moved node selected.